The single-instance code checks "is the process on the other end of this socket running as me?" twice. The client side uses its own peer-uid helper. The server side keeps a private copy of the same check. The two can drift apart. The client and server should share one definition of this test, declared in the shared header, so both ends refuse strangers by the same rule.

Today this file has `PeerUser` in its anonymous namespace. It reads SO_PEERCRED, returns the uid as a long, and returns -1 when getsockopt fails. `AskListener` compares that value with `getuid()` and answers `Answer::STRANGER` on a mismatch. The server file has its own `IsOwnUser` in a private namespace. It does the same getsockopt and returns true only when the call succeeds and `peer.uid == ::getuid()`. The two are equivalent, but they are kept in two places. I'll move `IsOwnUser` out of the server file's anonymous namespace into this file, after this file's anonymous namespace closes. I'll declare it in the header next to `kRequestTaken`, drop `PeerUser`, and have `AskListener` call `!IsOwnUser(socket)`. I keep the boolean form rather than the uid-returning one because neither caller needs the uid itself.

`AskListener` sits in the anonymous namespace above the new definition. So before it compiles, the header declaration must be included in this file. Probably it already is, since `BringForwardRequest` is declared there. The server's copy has to go in the same step; the linker would not see two definitions, because the server's copy in its anonymous namespace has internal linkage. Behaviour should stay the same: a failed getsockopt still counts as a stranger. A test should pin that a peer under the same uid is accepted, and that a failed credential lookup returns false.